On the delivery form, the sold-to and ship-to controls each sit in their own group, but the job picker does not. Its frame, search box, label and job combo box are still loose members of the form, built inline in the left-column layout code and referenced by name throughout. The job picker should become a self-contained group in the same way, so the form's layout code gets shorter and the job controls can be reached as a unit. Nothing the user sees or does should change: searching, padding, messages, tab order and sizing must stay exactly as they are.

Today `buildJobAndSoldTo` creates `Frame1` with the title "Select or Enter Job Number", the `Search` text box, the `Label7` buddy label and the `cboJobs` combo, then lays them out in a grid. All four are direct members of `FrmDelivery`. The sold-to and ship-to controls already live in `m_soldTo` and `m_shipTo`, so the job picker is the odd one out. I want an `m_jobs` group that owns `Frame1`, `Search` and `cboJobs` and does its own construction, including naming the combo after the frame title. The column layout then only adds `m_jobs.Frame1`.

I'll keep the handlers (`cboJobs_Change`, `cboJobs_Click`, `Search_KeyPress`, `Search_LostFocus`) on the form rather than moving them into the group. They reach `pbRefresh`, `ClearTicket`, `platform().messageBox` and the job scan, which all belong to the form. Moving them would drag those dependencies into the group. So only the widget references change to go through `m_jobs`. That affects `connectHandlers` (including the key-handler table), `ClearTicket`, `cboJobs_Click`, `selectJob`, `Search_LostFocus`, `fillLists`, `scanJobs`, `cmdRefresh_Click`, `pbRefresh_MouseDown`, `sizeControls` and `chainTabs`.

The details that can drift are the small ones:
- The tab chain must still put `Search` right before `cboJobs`, between `txtPO` and `m_shipTo.cboSCust`.
- `Search` keeps its minimum width of 110, and `cboJobs` stays in the loop that sets 28 characters of contents length.
- The disabled-list path in `Search_LostFocus` still writes the padded key straight into the combo.
- The enabled path still matches the first entry on its first `JobKeyLength` characters.
- The not-found message stays "Sorry, job … not available. Try again.", and focus still returns to the combo.

I should also check for any other code that touched the old members, and update it.

Tests reach the widgets through the window, so they need an accessor on the form that exposes the group. I'll call it `jobs()`, matching how the tests get at other state. The job selection tests should change only in how they reach the combo and search box. Every assertion stays as it is:
- "3" still selects "00000003-Flyers" and clears the search box.
- "123" and "000000003" still produce the two "not available" messages.
- A job without order lines still shows "Job Found but No Order Detail Found. Please try again." and leaves the combo and PO empty.
- With job loading off, "3" still lands as "00000003" with the description filled in.

Those unchanged expectations are what show the regrouping is purely structural.